The login window tests still lean on the single global table of window callbacks: each test installs the shell's callbacks into it, copies the whole table, patches entries, and copies it back in TearDown. That table is going away in favour of separate per-role window interfaces, so these tests must move with it. I want the same tests, checking the same behaviour, to set up the real button and login windows and fake only the home menu or a single login call. Every override must undo itself when its owner goes out of scope, so nothing leaks into the next test.

Right now the fixture's SetUp calls InstallShellHooks, snapshots Windows() into saved_, and replaces showHomeMenu and unloadHomeMenu. TearDown writes saved_ back after unloading the login and button forms. Three tests go further. One swaps Windows().unloadLogin for a lambda that records the slide heights and the progress panel's bottom. The other two grab the current setLoginProgress by value and wrap it, so the real progress bar still moves while they watch or poke at the window at a given value. All of this depends on one mutable struct and on InstallShellHooks. Both are being removed, and the shell's ShellHooks source no longer fills that table, so this file cannot compile as it is.

The replacement is already in use by the sibling test files for the button, the menu commands and the login service. It splits the callbacks by role and makes each override a scope-bound object. For the fixture I declare members instead of saving and restoring. testsupport::Installed<ShellButton> and Installed<ShellLogin> put the real frmButton and frmLogin behind those roles for the fixture's lifetime. A ScriptedMenuChain member takes the two home-menu lambdas that used to go into Windows(). I could keep a hand-written save and restore per role. But the members' constructors and destructors already do exactly that, in declaration order and the reverse, so the explicit restore in TearDown simply goes away. The include of core/WindowHooks.h gives way to support/ScriptedWindows.h.

Inside the tests, a local testsupport::ScriptedLogin replaces the per-entry patching. Where a test used to capture the original setLoginProgress by value, it now takes scripted.Before(), which is the login window that was installed underneath. It forwards through SetProgress on that window, so the real ProgressBar1 still changes before the test reads it. The lambdas capture that window by reference. This is only sound because the scripted object lives in the test body and outlives every progress call the login makes there. For the case that closes nothing under a running login, the capture list becomes a plain [&] for the same reason. I need to confirm that a ScriptedLogin that sets only some fields leaves the rest going to the layer below. Otherwise Show() and the rest of the login flow would lose the real window. Probably that is how Before() is meant to be used, but I'll read the helper.

Ordering is the edge I care about. The local ScriptedLogin is destroyed at the end of the test body, before TearDown. TearDown then unloads frmLogin and frmButton while the installed shell windows are still in place, because fixture members outlive TearDown. That is the same state the old code had until its final restore. I should also check whether anything here reaches an error or update dialog. The menu-command tests needed a dialogs stub, but this file never had one.

No new assertions are needed; the existing ones are the spec. The progress test must still see the bar's value follow each step, and the other must still find the window alive and captured at 20. The shrink test must still record the slide heights at unload. And running the whole suite in one process should show no override leaking from one test into the next.